When an archive is written, entry names containing things like parent-directory components are kept exactly as given. Names should be made safe at write time. Extraction must still handle archives that already contain such names, so those cases must stay testable.

Extraction tests build their input archives with the `writeArchive` helper. At least two of them depend on the archive holding an awkward stored name. `emptyOutputName` stores "../up.txt" and expects an empty output name to fall back to the stored name made safe. `storedNames` stores a `stored` name next to "first.txt" and checks that column 1 reports it as `dataText`. If `writeArchive` goes through the normal writing path, it probably inherits the new name cleaning once that lands. These archives would then no longer contain the hostile names, and the tests would pass without exercising the extraction-side handling they exist for.

I don't want to weaken the write-side cleaning or add an opt-out to the production writer just for tests. Instead I am giving these tests a helper, `writeArchiveAsGiven`, that writes names byte-for-byte as supplied, so it can still produce the archives a foreign or malicious tool would. I still need to look at the other callers of `writeArchive` to see whether any others rely on raw names. A write-side test should also confirm that `writeArchive` now stores "../up.txt" in cleaned form.